The scripted POP3 test server gives tests no reliable way to know when a client connection has actually closed, or when every scripted reply has been fully written out. Tests need both, so they can wait until the conversation is over and then check the outcome, without racing the server thread.

Today the worker's drop() clears the session's socket pointer, stops the pacer and disconnects from the socket, but nothing on the shared state records that a connection ended. Only connections is counted, and it sits under the mutex. A close can happen while the worker thread itself holds that mutex, so drop() cannot wait on it. I am adding an atomic ended counter next to the mutex-guarded fields, bumping it in drop(), and noting in the struct comment that this field is not guarded. The server then exposes it as endedConnectionCount().

For "everything played", an empty step list is not enough, because a reply can still sit in a session's outgoing buffer or in the socket's write buffer. So the worker gets sentAll(), which checks every session for an empty outgoing buffer and for no socket or a socket with zero bytesToWrite. A dropped session has a null socket, so only its outgoing buffer counts. sentAll() reads worker-owned data, so playedAll() has to run it in the worker thread through a blocking queued invoke, together with remainingSteps(), so that no line is answered between the two checks.

Tests should cover three things: the ended count rises once per closed connection, playedAll() stays false while a reply is still unwritten, and waitForLines() still works now that it is based on qWaitFor.